The main-window commands read the real clock directly. The comparison report header is dated with the current local date and time, and the "Finished in … seconds" status comes from a live timer. Because of this, tests of the window cannot check these texts exactly. The commands should take their time from a clock that a test can supply, so these texts come out the same on every run.

Right now TCommandRunner::Run starts a QElapsedTimer and reports FinishedText(timer.elapsed()) from the TFinish destructor. TSnapshotCommands::CompareWithFile puts ReportDateTime(QDateTime::currentDateTime(), …) into the report header. Both depend on when the test runs, so a window harness has nothing stable to compare against. I'll add a small struct holding two std::functions: one returns a QDateTime for dating the report, the other returns a monotonic millisecond count for timing. The runner receives it in its constructor and makes it available through Clock(), so the snapshot commands can ask the runner for the date. I prefer this over a virtual clock interface or a global override because it stays a plain value that TMainCommands can copy in. SystemClock() keeps today's behaviour by pairing currentDateTime with steady_clock. That means the implementation drops QElapsedTimer and includes chrono instead.

The finishing struct now holds the clock and the start count. The duration is still reported when the operation throws. Every caller has to change: TMainCommands takes the clock and passes it to the runner, and the main form passes SystemClock(). A test clock should return a fixed date and a millisecond count that rises by a set step on each call. With that, the status reads a known "Finished in" value and the report header carries a known date, and a test should check both.